The test that checks what the SOAP-sending plug-in logs during an exchange only confirms that a list of expected lines appears somewhere in order. An extra option, a dropped line or a reordering between those lines goes unnoticed, and the long list of hand-written patterns is hard to read and to update. The plug-in's own log lines, from the client's set-up to the end of the exchange, should be compared whole against a reviewed reference, with only the varying parts masked. The repeated per-suite code that names parameterised cases should also be shared.

Today LogsEveryOptionAndTheExchange sends one request and passes the log to holdsInOrder with about thirty-five regular expressions. They run from "INFO : Initialisation de CURL." through each CURLOPT line, the headers and the libcurl version, then into libcurl's trace, the answer's status, headers and body, and end at "DEBUG: SOAP de retour". holdsInOrder only needs each pattern to match some later line. So if the plug-in starts logging a new option, logs one twice, or adds a line between two expected ones, the test still passes. Its name promises "every option", but it cannot check that. The patterns also build pointers, the CA path and the target URL from pieces, which makes it hard to see what the real log looks like.

I want to compare the plug-in's own lines as one block against an expected file, using the matchesExpectedFile helper the teleservice request tests already use. To build the block, I start at the first "INFO : Initialisation de CURL." and stop at the first line that begins with "DEBUG: SOAP de retour", including it. Inside that range I keep only lines that start with one of the plug-in's level prefixes (INFO, WARN, ERROR, DEBUG followed by ": "). I drop "DEBUG: (CURL" lines, because libcurl's trace depends on the library and the connection. Lines without a prefix are dropped too: the answer's raw headers and body, and the continuation lines of a multi-line message. Excluding them keeps the reference stable, but it also stops it from covering the request line in the trace and the answer's headers and body. So I keep a short holdsInOrder for those five lines, which the old list already had.

The masks need care. The address changes with the port and the tag, so I match the whole https URL on 127.0.0.1 with its tag. The bundle's resource folder is a temporary path containing kavo-bundle-. Pointers vary, but CURLOPT_SSLCERT and CURLOPT_SSLKEY log 0x0 for nullptr, and that should stay literal in the reference. So the pointer mask needs at least two hex digits after 0x. The libcurl version is masked through a capture group, so the "libcurl version:" prefix stays checked. I pass these through standardMasks, which probably adds the common masks such as times. I still need to look at what it adds.

One edge case: if the end line never appears, find_if returns end and the loop stops at end, so the block runs to the end of the log and the comparison fails visibly rather than crashing. If the start line is missing, the block is empty and the test also fails. Building a std::regex on every line is slow but fine at this log size. The file probably needs <regex> and <algorithm> if nothing pulls them in already.

Separately, every INSTANTIATE_TEST_SUITE_P here repeats a lambda returning info.param.name, and NotHttpsUrl wraps a const char* in std::string instead. The logger, Vitale, envelope and request-file tests repeat the same lambda, and several also have their own PrintTo. A shared caseName in the test support headers removes that copying. It has to handle both a case struct with a name member and a plain C string, because NotHttpsUrl passes the string itself.

The new reference file has to be written from a real run and reviewed line by line. It should show each option with its expression, in order: the CA check and its OK, the Mica initialisation, the send, the URL, the timeout lines, the header block, the connection, the final status, and the closing SOAP debug line. With that file in place, adding or reordering an option makes the test fail, and a reviewer sees exactly which line changed.